Importing a log has three faults. First, a day count of a whole day or more is accepted, even though no gap between two clock readings can reach a day. A huge value, or one before the day before, gets into the grid, and some such values cannot even be written as times. Second, when row 1 is a break rather than a slide, its length is still kept as the logged first length. Third, if a pending Tape Late is longer than the length saved in the resume file, the import stops halfway. Closing the window then overwrites the operator's earlier saved correction. All three should be rejected or left alone.

`parseLogDayCount` reads the gap between two lines as a fraction of a day. Both readings are times of day, so a negative value is taken as a gap across midnight and gets one day added. After that, only a value that is still negative is refused. Anything from one day upward passes. A value such as 2E14 goes straight to `ClockTime::format`, and values that large cannot even be written as times. I will make the parser refuse anything at or above 1.0 as well. A log carrying such a count is then rejected like any other malformed log. Separately, `ClockTime::format` is made to drop whole days before rounding, so no value is too large to write.

This breaks one existing `LogReader` test, which uses 7 as the last day count to show `peekDayCount`. I will change it to 0.5 so it still checks that the last line is read without a line end. `ReadLogFile` gets two new rejection cases: a count of 2E14, and -1.5. The second stays negative even after the midnight correction, so it checks the lower bound still holds next to the new upper one.

In `mnuRdLog_Click`, `LoggedFirstLength` is set whenever `r == 1`, whatever kind of line row 1 holds. If the log starts with an event such as "Slide Show Stopped", row 1 is a BREAK. Its length is not a slide length, and offering it later as the logged first length would be wrong. Adding `line.isSlide` to that condition is enough. The test builds a log whose first row is a BREAK, then checks that the cell reads "BREAK" and that `LoggedFirstLength` stays `NotSet`.

The resume case is the subtle one. After the grid is built, the import reads the resume file and pushes its saved first length through the editor as row 1. If the operator has already typed a Tape Late longer than that length, the refusal in `cmdUpdate_Click` fires partway through. Probably the state is left half applied, and on unload the saved length gets written back over the operator's file. I don't want to relax the Tape Late rule, and I can't let the update run and then roll it back. Instead I will check the same condition before touching anything. If it fails, I clear `ResumeFilePath` and return, so closing has nothing to write.

To keep the rule in one place, I will pull the test out of `cmdUpdate_Click` into a member, `tapeLateFits`. It takes the first length as text, returns true when Tape Late is zero or fits, and otherwise shows the existing "Tape Late is longer than the first slide" box and returns false. The text form suits both callers. `cmdUpdate_Click` passes either the editor's length or row 1's length cell, and the import passes `ClockTime::format(resume->firstLength)`. The comparison stays in whole seconds through `secondsOrZero`, as before.

The resume test should pin down several things:
- The message box appears exactly once.
- The grid keeps the logged length in row 1.
- `SavedFirstLength` stays unset.
- The menus are left as after a normal import: `mnuConfig` is enabled and `cmd1SaveTIme` is not visible.
- `Unload` raises no box.
- The resume file is byte-for-byte unchanged afterwards.

For the test, a Tape Late of ten seconds against a saved length of about four seconds shows the failure clearly.